Archive members are never offered to a linker plugin today. Every member has to be an ELF object, and a non-ELF member, such as LTO bitcode, is reported as "not an ELF object". The archive is also deleted once its symbols have been added, so it cannot be searched again after the plugin supplies replacement objects. Plugins should be able to claim archive members the same way they claim files named on the command line. A claimed member should join the link as a plugin object, and non-whole archives should stay available for a later rescan. This matters because LTO links normally pull code from static libraries.

Right now `Archive::member_object` reads the member header and checks for the ELF magic. If the magic is missing, it reports "member %s at %zu is not an ELF object" and returns. If it is present, it builds the object with `make_elf_object`. A plugin never sees the member. `include_member` always hands the result to `input_objects->add_object`, and `Add_archive_symbols::execute` deletes the archive when it finishes. None of that fits a plugin: the member it cares about is usually not ELF, the object it yields is a `Pluginobj` with its own way of adding symbols, and after the plugin produces real objects the archives have to be searched again.

I'll follow the pattern the reader in `Read_symbols::do_read_symbols` uses for ordinary input files. First I compute the object name. If the member is ELF, I try `make_elf_object`. If plugins are loaded, I then call `plugin_registry()->claim_file` with the file, the data offset, the data size and the possibly-null ELF object. A claim deletes the ELF object and returns the `Pluginobj`. Only when nothing claims the member does the non-ELF error fire, and with plugins loaded the message says the plugin failed to claim it, which points the user at the real problem. I build the ELF object before asking the plugin instead of only after the plugin declines, so the plugin can look at an ordinary object when it decides. Deleting an object the plugin has seen depends on the `Object` destructor calling `forget_object` on the registry, so the registry never holds a dangling handle.

In `include_member`, a plugin object goes straight to `add_symbols` with no section data. I set `included_member_` and unlock the file when the offset is 0, matching how the ELF path handles its file lock. It skips `add_object` completely. In `Add_archive_symbols::execute`, a non-whole archive goes to `keep_archive_for_rescan` instead of being deleted. A whole archive still gets deleted, since all of its members are already in the link.

Tests should cover these cases: a bitcode member claimed from an archive; an unclaimed non-ELF member producing the plugin-specific error; an ELF member that the plugin declines and that still links normally; and a rescan after replacement resolving a symbol that only an archive member defines.